Clicking the collective-statement print button on the issued-forms screen prepares the report but never opens the statement, so the user sees nothing. The collective statement should open after a successful preparation, with its layout keeping the same padding as the table cells.

Today comPrintCollective_Click finds the issue for the row, runs prepareReport with PrepareCollectiveStatement, and stops there. To open the statement, the form needs the collective-statement module's header, and that module in turn needs the printing text primitives for drawing cells. This header keeps its own PadUnit of 30 twips for the gap unit. The cells' padding unit probably lives in printing/textprimitives.h, so with both in scope two definitions of the same name would clash, or could quietly drift apart.

So I drop the local constant, include textprimitives.h, and let the gap unit be the cells' padding unit, noting that in the comment. Keeping a second copy would risk the band and the cells disagreeing. HeaderBandHeight, 3 * HeaderRowHeight + 4 * PadUnit, should stay the same, so the shared value needs a check that it is still 30. A test should pin HeaderBandHeight and confirm the print button opens the statement only after preparation succeeds.